On high-density displays the plugin's knobs, pedal, switches, meter and background are drawn from 1x pictures and look blurry. They should use sharper 2x or 3x pictures where the display has more pixels per unit. Sizes, layout and frame selection must stay as they are.

Today FilmstripSlider::paint picks a frame in 1x units, using index times frameWidth or frameHeight, and draws that piece of the one stripImage into the destination. On a display with a physical pixel scale above 1 the frame is therefore upscaled. I want the slider header to gain a setter and a member holding the 2x and 3x versions of the strip. The slider stays non-copyable, and the setter runs on the message thread. In paint I ask the DensePictures for the version that suits g.getInternalContext().getPhysicalPixelScaleFactor() and the 1x strip's size. The frame index and the destination rectangle stay exactly as they are. Only the source rectangle is multiplied by the density, so the geometry and the text box handling are unchanged.

When no dense picture is valid I fall back to the 1x strip with a factor of 1. This covers decode failures and strips whose size doesn't match. ImageToggleButton needs the same treatment. ControlPanel has to hand each knob the strip that matches its picture, and the background has to be composed at density. A test should check that a 2x paint takes its source rectangle at double the 1x one and that a missing dense image falls back.